The data grid misbehaves when the table changes underneath it or a block of rows cannot be read. Suppose another workstation adds a row that sorts before the last row listed, and the user then clicks that last row. The grid should list every row, put the cursor and the highlight on the row that was clicked (now one place further down), and store any edit made there on that row. Separately, a block of rows that fails to read must not be kept as blank rows. The failure should be reported once, outside painting, and the rows should be read again later.

The grid holds rows it has read in windows and maps a model row to a dataset position. When another workstation inserts "Elgar" ahead of "Mozart", the grid still believes there are two rows. A click on model row 1 moves the dataset to Mozart, and the dataset re-reads, so Mozart is now the third row. Unless the grid drops its windows and recounts at that move, it can go wrong in three ways: it keeps showing two rows, it leaves the current index and selection on row 1 while the cursor is on Mozart, or it lets typed text land on whatever the stale row 1 maps to. What I need to settle is that one move: after the dataset reports where the cursor actually is, the grid must reset its count, place the current index on that row and select it there.

I want a test that pins the whole chain down. It creates two titles and adds a third through a separate db::Database connection on the same directory, then clicks cell (1, 1). After the click the dataset should be on Mozart, rowCount should be 3, the current index row should be 2, and exactly one selected row should also be 2. Then I type into the cell editor. Entering a cell selects its text, so I press End first and append " in D". The current record should read "Requiem in D". After post, row 2 should show the new title and row 1 should show Nimrod. This rules out a grid that shows the right count but edits the wrong row.

The second problem is a read failure inside a row window. Today, if fetching a window throws, the window is probably either stored as empty or the exception escapes into painting, and neither is acceptable. A message box shown from inside a paint event re-enters the event loop at a bad moment. An empty window that stays cached hides the rows for good, even after the cause is fixed. The outcome I want is that the failed read leaves nothing cached, so value() returns an invalid variant for those rows. The error text should be queued and shown once control returns to the event loop, and the next access should try to read again.

I could report the error right away at the point of failure, since that is simplest, but value() is called while painting, so the report has to be deferred. I also need repeated failures of the same window not to stack dialogs. A second attempt while the table is still broken should still retry, but it should not add a second message before the first one has been shown.

To force a failure I plan a FailingTable subclass of db::Table. It overrides relationName to point at a table that does not exist while its broken flag is set. That only works if relationName is a protected virtual hook in db::Table, so I still need to check that, and make it one if it is not. Calling readWindow(500, 1) directly gives me the exact exception text, and the reported message should match it.

The test should assert the following. With the table broken, rows 500 and 501 return invalid values, and no message appears before processEvents. After processEvents there is exactly one message, equal to the failure text. A retry while still broken, followed by processEvents, leaves the message list unchanged. Once broken is cleared, value(500, "ReferenceNum") returns 501. At the end the data source is detached so the grid does not outlive the local table.